talvex runs only under the X screen-saver hosts. It draws on a host's window, on the root window, or in a window of its own. Under a Wayland compositor there is no root window and no XSCREENSAVER_WINDOW, so today it can at best open an X window through compatibility.

It should be able to run natively on Wayland in two ways. As a saver, it covers every output and ends on a key press or a pointer move. As a background, it sits behind everything and takes no input. When WAYLAND_DISPLAY is set and nothing asks for X11, it should choose Wayland by itself. The usage text should describe all of this.

ParseTalvexOptions walks the arguments. The last of --root, --window-id and --window decides the target, and --help and --version return early. With no target option the target stays whatever the default TalvexOptions holds, which per the usage text is OwnWindow. The parser never learns whether a Wayland display is present, so it cannot choose Wayland by default. I will pass the value of WAYLAND_DISPLAY in as a const char* parameter rather than have the parser read the environment itself. That keeps it a pure function the tests can feed. The caller in RunTalvex passes std::getenv("WAYLAND_DISPLAY"), and Wayland targets branch off to RunWayland.

Two new spellings come in, --wayland and --background, and neither takes an inline value. Both set the target to Wayland, and --background also sets a background flag. I make that flag sticky, so "--background --wayland" still gives a background. I add a local x11Given, set by --root, --window-id and --window. The "last one counts" rule then still holds between X11 and Wayland options: "--window --wayland" ends up on Wayland. After the loop there are two checks. First, if background is set but the final target is not Wayland, I reject the line with a message that starts "--background is for Wayland". Silently dropping the background request would surprise the user. Second, if no X11 option was given, hostWindow is null, and WAYLAND_DISPLAY is non-null and non-empty, the target becomes Wayland.

The hostWindow check matters. An X saver host that sets XSCREENSAVER_WINDOW may run inside a session that also has WAYLAND_DISPLAY set, and it expects X11 output. Treating an empty WAYLAND_DISPLAY as unset matches how clients usually read it. An inline value such as --wayland=1 should fall through to the unknown-option error, like --root=1 does.

Tests should pin down the defaults: empty args with "wayland-1" give Wayland, while an empty display or a host window gives OwnWindow. Explicit X11 options must beat the environment, last-one-wins must hold between the two families, background must be sticky, and "--background --root" and "--wayland=1" must be rejected. The usage string gains the two options and notes which default applies on X11 and which on Wayland. Beyond the parser, RunWayland needs a saver input rule and a layer surface per output, and those want their own integration tests under a headless compositor.